SafeOutput offers two ways to make an output that replaces an existing file: by plain path, and inside a folder the run holds. The by-path versions duplicate the folder versions and leave two routes to keep in step. The class should have one replacement route, the folder-held one, with its documented behaviour unchanged.

Today the header declares two path-based createReplacement overloads. One takes replaced permission bits; the other takes a replaced path and a FileIdentity. On POSIX, the bits version opens the output with `replacedPermissions & kPermissionBits`, so it gets exactly the replaced file's bits, while the identity version forwards to it. On Windows, the bits version just calls create, and the identity version calls the path-and-identity create, which also picks up the DACL. So these are thin wrappers. Their comments overlap with the FileInFolder overloads, which already cover "made from (or replacing)". I will drop both path overloads from the header and from both platform implementations. The folder overloads of create and createReplacement stay. I will merge the comment about the exact permission bits into the comment on the folder pair, so that promise is still written down in one place.

Any remaining callers of the path overloads will stop compiling and need to move to the FileInFolder form. I still need to look for them across the project. Tests should pin down that the folder createReplacement still gives exactly the replaced file's permission bits whatever the umask, and that create still limits bits by the umask.